The windows header pulls in the engine's surface_commit header only so it can declare a by-value map of last buffers. Every file that includes the windows header therefore also compiles the engine's buffer declarations. The windows header should stop depending on that engine header, and window teardown must still forget a closed window's last buffer.

Today Windows keeps last_buffers_ as a plain std::map<std::string, surface_commit::LastBuffer>. A std::map member holding LastBuffer by value needs the complete type in the header, so the header includes surface_commit.hpp. I want to drop that include and forward-declare surface_commit::Answer and surface_commit::LastBuffer in the header instead. To make that possible, I'll hold the map through a std::unique_ptr. This follows the pattern already used for buffers_, which is a unique_ptr to the forward-declared ClientBuffers. The header comment should say why: the buffers' mappings are the engine's to declare.

In the .cpp, I'll include surface_commit.hpp, create the map with make_unique in the constructor's initializer list, and make window_went erase through the pointer. Because the pointer is set in the constructor, it is never null. The destructor must be defined where LastBuffer is complete, and this probably already holds, since buffers_ has the same need. Other uses of last_buffers_ in the file probably still use member access and need to become pointer dereferences. Any other file that relied on getting surface_commit.hpp through the windows header needs its own include. Behaviour should not change, so the existing tests that close a window and check its per-window state is cleared should be enough.